When the controller is found sitting in its boot loader at start-up, the editor immediately asks the firmware server for the newest image. It never tells the user the controller is stranded or offers a way to rescue it, and nothing is withdrawn when the controller goes away. The editor should recognise a stranded controller and offer its rescue without contacting any server. The offer should disappear once the controller is gone. It should also be possible to reproduce this with the virtual controller from the command line.

Right now MainWindow owns a FirmwareUpdate by value. It wires MyFtp::downloadComplete to its own onFirmwareUpdate slot and mirrors runningChanged into MyFtp::setUpdateRunning. So the window itself glues download and flashing together, and the only start-up behaviour is a catalogue check with version "0". I want a single FirmwareUpdater that owns the whole flow. It needs the session's connection and the MyFtp object, and it tells ControllerSession when it has borrowed the connection through a connectionLent signal. With that, onFirmwareUpdate and the direct FirmwareUpdate member go away. The header only needs a forward declaration and a pointer created in the constructor, and the accessor becomes firmwareUpdater(). QML has to see "FirmwareUpdater" instead of "FirmwareUpdate", so the QML test setup changes too.

While I'm here, input exclusivity should come from DeviceBackend::midiSystem() and not from a QSysInfo check. The virtual controller can also play a fault chosen with --virtual-fault. Tests should pin down a few things. A boot-loader port at start yields Phase::OfferingRescue and isStranded(). There is no newest image and no "download describe" request. The phase returns to Idle once the port is removed. An unknown fault name exits with code 2.